When the survey of a study log or trials file hits a read failure partway through, it currently behaves as if the file simply ended. The survey comes back looking valid but incomplete: too few counts, a last pass that is too low, and possibly no start time. Nothing tells the caller that reading failed. The survey of a log or trials file should instead return the read failure as its error whenever a read of the head or the tail fails. Files that read cleanly should survey exactly as they do today.

Today `survey_log` and `survey_trials` read records with `next()`, which returns a `std::optional`. Each loop stops at the first empty value. In `survey_log` the head loop runs until `kSurveyCounts` counts are collected or the reader runs dry, and the tail loop runs while records keep coming. `survey_trials` does the same with `TrialsReader` and then walks the raw tail lines through `parse_trials_row`. An empty optional means two things at once: the end of the input, or a read that failed. The only way to tell them apart is a separate `failure()` query on the stream, and the survey code never makes it. A failed read therefore quietly shortens the survey.

I am changing the readers themselves so that `next()` carries either a failure or an optional item, and `TrialsReader::head()` returns a `Result`. This replaces adding a `failure()` check after each loop. A side channel is easy to forget, as these functions show. With the failure in the return value, every caller has to handle it. That is why the other readers, the merge in `build_report` and the network members move in the same direction. In the survey, each of the four loops returns the failure as soon as it appears, and the head read returns its failure before any counting starts. The loops still end on a clean empty value. The `!line->torn` filter on tail rows stays as it is, so a torn last line is still skipped rather than treated as a failure.

A test should give each survey a line source that fails at several points: during the header, during the head records, and during the tail. It should check that the failure comes back rather than a partial survey. Clean files must still produce the same counts, `lastPass` and `start` as before.